Frame decoding handles only uncompressed pixel data and JPEG-LS. Files stored as RLE, baseline or lossless JPEG, or JPEG 2000 fail with "unsupported compression", and big-endian samples are handed on unswapped. Such frames should decode to little-endian samples, with colour as RGB, so those files display.

Today decodeFramePixels copies native bytes unchanged, decodes JPEG-LS, and rejects every other encapsulated syntax. Big-endian native data is copied as is, so its samples reach the image builder in the wrong byte order. I want one documented contract instead: whatever syntax the frame is stored in (native, RLE, JPEG, JPEG-LS, JPEG 2000), the output is little endian and colour comes out as RGB. Syntaxes outside that set, such as MPEG, still fail with the unsupported-compression message. Callers then never need to care where the bytes came from. The header comment has to say this, because the old wording ("copied", "any other encapsulated syntax fails") stops being true.

Big-endian swapping has to follow the allocated sample size. 16-bit samples swap byte pairs, 32-bit samples reverse groups of four, and 8-bit samples stay as they are. Tests should pin all three cases. Codestreams should be checked before any codec sees them, so bad input gets a clear message rather than a codec crash. That covers an RLE frame with no segment header, a JPEG 2000 stream with no SIZ marker, native data shorter than one frame, and invalid BitsAllocated, SamplesPerPixel or zero rows. The expected failure strings in the decoding tests change to match.